On Windows, when another program such as Jw_cad or a viewer holds a drawing open, the operations that read, replace or remove that file report that permission is missing. That tells the user to look at folder rights when the real fix is to close the other program. A file held by another program should be reported as in use every time: when opening it for reading while it is not shared, when replacing it, and when removing it. The held file's contents must stay untouched.

Today FromWindowsError maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION together into IoErrorKind::NoAccess. A file opened without sharing therefore reads as a permissions problem, even though Windows itself said sharing violation. I split the sharing and lock violations out into InUse and leave ERROR_ACCESS_DENIED with the write-protect and network cases under NoAccess. That fix alone is not enough. MoveFileExW and DeleteFileW on a file held open elsewhere often fail with plain access denied, even when the holder shared it for reading, and access denied is also what a real permissions problem returns.

So I don't remap access denied wholesale. After a failed MoveInPlace or RemoveFile I ask the file directly. WhyNotReplaced takes the last error and, only when it came out as NoAccess, opens the target for DELETE while sharing read, write and delete. It passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so folders and links open as themselves. If that probe hits a sharing violation, the file is held and I report InUse. Otherwise I return the original error unchanged. The probe must run right after the failed call, before anything else overwrites the thread's last error. MoveInPlace needs the wide target kept in a local so it can be handed to the probe.

The test holds the file with CreateFileW in two sharing modes: no sharing, and FILE_SHARE_READ. With no sharing, NativeFile::OpenForReading must fail with InUse. With read sharing it must succeed. In both modes, ReplaceFile and RemoveFile must fail with InUse, and after the handle closes the file still holds its old bytes. The test includes windows.h, which defines ReplaceFile as a macro, so I undefine it so that platform::ReplaceFile compiles.